kvsjobstat decides which jobs it lists as waiting with its own SQL conditions, while the controller picks the next job of each run type with separate statements. The two can drift. The attempt limit, for instance, is written as a literal in kvsjobstat, and the rule that a periodic row without a next-run time waits for the update lives only in the controller. A job shown as waiting may then never start, or start when it is not listed. Both should come from one description per run type of which rows are taken, when they are due and what holds them back.

Today each entry of kRunTypeRules carries two unrelated hints about selection. One is a NextJobText function pointer that produces the controller's statement. The other is a Waiting enum (kBlank, kPlanned, kRestartable) that kvsjobstat turns into fixed SQL fragments such as kBlankState and kRestartable. The restartable fragment hard-codes "JOBSTV < 11". On the controller side, kDueJob and UnplannedIsDue decide per run type whether a row without JOBNRT is due, with periodic rows excluded. kvsjobstat does not see that rule. The own_pass_only flag is a separate field on the rule. So the facts of a selection are split across a function body, an enum and a flag, and nothing keeps the two readers in step.

The cause is that the rule table describes selection by pointing at code rather than stating the conditions. I want a plain data description inside the rule that both sides build from. It needs a Takes value for the states taken besides blank (planned "00", or everything from kStateStartFailed up). It needs a limits_attempts flag tied to kMaxStartAttempts, and a Due value: at once, at JOBDLT on the database server's clock, or at JOBNRT on the controller's clock and ordered by it. It also needs unplanned_due for the periodic case, and own_pass_only moved in beside them. A single TextNextJob(rule, dialect, now, running_list) replaces the function pointers. SelectionTakes evaluates the same condition on a JobRecord in memory, with the running-job list left out.

I could keep the function pointers and add a second "waiting" description next to each. That just adds a third place to keep in sync. Going the other way, I could have kvsjobstat reuse the controller's statement directly. That does not fit either, because kvsjobstat lists all waiting rows across types with its own columns and order, and it also needs the stuck list. Describing the selection as data lets each side render what it needs.

The edge cases need care. The attempt bound becomes "<= kMaxStartAttempts", which should equal the old "< 11" if that constant is 10, as the old "more than 10" comment suggests; I'll check it. The retires_used_up comment moves to the same constant. A NULL JOBURV never holds a row back. The exclusive run type's statement applies the running list only to rows with a JOBDLT. That is odd, but I'll keep it exactly as it is and note it in the comment rather than change behaviour here. Blank also covers NULL and two spaces, and every Takes value includes it. JOBDLT and JOBNRT are compared against different clocks, so the statement has to keep each on its own side.

Beyond this header, kvsjobstat's queries have to derive their condition from the Selection. The old state constants go, and quoting of job codes such as kStatePlanned and kStateRunning goes through a helper. The controller's due-job text, TextDueJob and UnplannedIsDue have to fold into TextNextJob, and every caller of rule.next_job needs updating. The header now includes db/job_table.h for JobRecord.

A test should pin down agreement against a real database. For every run type it should insert rows in NULL, blank, 00, 01, 90, 97 and 98, with 10 and 11 attempts, and planned in the past, later or not at all, with JOBDLT set opposite to JOBNRT so that a list keyed on the wrong column shows up. Then it runs the pass's selection repeatedly at two times, with the database clock set to match and each row marked running as it is taken. The rows taken and their order must match kvsjobstat's waiting list, split by whether the shown time has come, except that periodic rows without JOBNRT are listed but not taken.